A member scanning the local ports cannot tell a leader from some other program listening on one of them. A peer that answers with bytes that are not frames, or closes before sending one whole frame, looks like any lost connection, so the member keeps returning to the same port and never finds a leader further on. The connection should be able to report that its peer did not speak the protocol.

Today `lire` leaves its loop the same way for every ending: a failed read, a wrong magic number and a length above `tailleMax` all `break`, then `couper` and `signalerPerte` run. The owner learns only that the connection was lost, not why. I'll move the loop into `lireTrames`, which returns false when the stream ends on bytes that are no frame and true when it is closed or broken. `lire` keeps the follow-up: the early return on `threadShouldExit` for a disconnect, then `couper` and `signalerPerte`. A closed stream alone proves nothing, so I record `trameRecue` once a whole frame arrives. An empty or top-bit length header counts too, because it is a valid frame that delivers nothing. A peer that never reads is different: it may be a slow leader. When `sendMessage` gives up on a full buffer it sets `envoiAbandonne`, and that excuses a close with no frame received. `sansProtocole` has to be stored before `signalerPerte`, since the owner may rescan as soon as it hears of the loss. All three flags reset in `initialiserAvecSocket`, and I'll add a `finSansProtocole` getter.

Tests should check each case. A wrong magic number, an oversized length, and a close before any frame should all report no protocol. A whole frame, even an empty one, followed by a close should not. Neither should a close after a send abandoned on a full buffer. A reconnection should clear the flag.